The GNOME program test suite has an end-to-end check that clicks the loopback sound entry in the program's window and then listens for a 1000 Hz tone on the announced source. Loopback sound on a Wayland desktop is really a property of PipeWire's PulseAudio service rather than of the program's UI. It should be covered once, at the capture level, on the GNOME desktop while the portal is casting. The UI-driven duplicate should go away.

Right now `LoopbackSoundReachesTheReceiver` keeps tokens, launches the program and finds its NDI source. It then clicks `kLoopback`, a fixed screen position, plays a `Tone` at 1000 and polls `watch` until the peak is above -20 dBFS and the dominant frequency is within 5 Hz of 1000. That ties an audio-path check to a hard-coded pixel location and to the whole program's startup and announcement. It is also the only user of `kLoopback`. The thing it really needs to prove is that loopback capture works through PipeWire-Pulse on GNOME while the portal casts.

That can be proven more directly in the capture test, `LoopbackWorksThroughPipeWirePulse`. That test currently starts a Sway session, so I'm moving it onto `startReturningSession()` and updating its comment to say GNOME, portal casting. Once that test covers the GNOME case, I can delete the program-level test here and drop `kLoopback` from the `Place` constants. `kPrimary` and `kSecondary` stay, since the monitor-choice tests still click them. `Tone` and `dominantFrequency_hz` may now be unused in this file. Their includes or helpers probably deserve a look so the file doesn't carry dead dependencies.